Each data record type, such as the stage upgrade, declares its own separate read and write functions. Those functions list the fields in wire order twice, and the two lists can drift apart. I want the field order for the upgrade record defined once and used for both reading and writing, so a round-trip cannot silently break.

Today the upgrade header declares ReadUpgradeRecord against GF::CStreamReader and WriteUpgradeRecord against GF::COutputStream. Their bodies are elsewhere, and each one spells out the same sequence of fields: Value1, StageNumber, ItemName, UpgradeId, LevelIndex, Name. The stage, cook-book, recipe and flow-rule headers are being moved to one templated Fields function per record, constrained by FieldsOf from DataFileFormat.h. The upgrade record should match them. The template takes any IO object and a const or non-const record, so a single listing can drive both a reader and a writer. That beats keeping the two functions and adding a cross-check, because there is then nothing left to keep in sync.

The field order has to stay exactly as the old functions had it, or existing files stop parsing. This record has no lists, so it needs no minimum-byte bound. Callers of the old functions need to be moved over, probably to WriteRecord and its reading counterpart, as the tests already do for recipes. The old implementations should be deleted. A test should write an upgrade, read it back, and compare every field. It should also pin the encoded byte order.